Several objects queue work for the main thread and check, when it runs, that they still exist, each through its own shared flag. A copied object shares its original's flag, so a call queued by an object that is gone still runs on a dangling pointer while a copy lives. Each object's own lifetime should decide, through one shared, tested helper.

Today TForm1, TSpeakingCharacter and TPageBuilds each hold a std::shared_ptr<bool> alive_. Before queuing a lambda, they copy it into a std::weak_ptr and test expired() when the lambda runs. The compiler-made copy of such a class copies the shared_ptr, so original and copy share one flag. If the original is destroyed while a copy lives, its queued call still sees the flag alive and runs on a freed this. I want a small token class in the Classes header. Its copy constructor makes a fresh flag, and its assignment keeps the target's own flag, because that object's pending calls still belong to it. Only the token hands out guards, through Guard(), and a guard answers only Expired(). Deleting copies would also work, but it forbids copying whole owners. enable_shared_from_this would force every owner into a shared_ptr.

Each alive_ member becomes the token, and each lambda captures a guard instead. The nested lambda in ShowNextMessage just copies the guard on. The TPageBuilds header then needs Classes.h. The test should pin down the copy case. An owner and its copy queue calls from another thread, then the original is destroyed and the queue is pumped. Only the copy's call may have run. The test needs memory and vector.